While the setup form downloads, the progress bar and the "downloaded … KB" caption are redrawn, and messages are dispatched, on every work event from the HTTP client. These events come every few kilobytes. Redrawing that often wastes time on a fast link and can make the download itself slower. The progress should be shown at the pace the screen can use, and the final count should still be shown when the download ends.

Right now HttpClientWork does everything at once. It computes kilobytes from AWorkCount, sets pbProgress's position and, when no total is known, its caption, sets LFileName's caption, repaints, and calls Application->ProcessMessages. All of that happens on every event. I want to split this. The handler will only store the count in a new Downloaded member and hand the drawing to a TScreenPace, which calls ShowDownloadProgress only when the pace allows. I could count events and draw every Nth one, but that ties the redraw rate to the speed of the link rather than to time. Using the shared pace also keeps this form in step with the archive installer, which is being throttled the same way.

Throttling brings two edge cases. The last count could be swallowed, so OnWorkEnd also calls ShowDownloadProgress. And a new download must not show the previous one's numbers, so HttpClientWorkBegin resets Downloaded to 0 and calls DownloadPace.Restart. Both branches of the display, the percent when a total is known and the per-megabyte fill when it is not, now read Downloaded. A test should check that once a download ends, the label and the bar show the final count even when the pace skipped intermediate events.